Tinting a premultiplied pixel by an 0xRRGGBB colour works only inside the renderer's source file today, so other code that needs to tint single pixels cannot call it. It should be part of the render module's public interface, and its results should stay unchanged.

Right now `tintedPixel` sits in the anonymous namespace next to `scaleChannel`. It scales each of the three colour channels of a premultiplied word by the matching byte of `tint`, rounding with the +127, /255 form, and it keeps the alpha byte as it is. Being file-local, nothing outside this file can use it, although it is a natural companion to `unpremultiplied` and `premultiplied`, which are already declared in the render header. I'll close the anonymous namespace right after `scaleChannel`, so the helper stays internal and `tintedPixel` gets external linkage. Its doc comment moves to the header, where it joins the other per-pixel declarations. The body stays the same.

I could make `scaleChannel` public as well, but callers only need the whole-pixel operation, so it stays private. Callers that are about to use the function still need a look. A test should pin down that a tint of 0xFFFFFF returns the pixel unchanged, that alpha is never touched, and that a mid-range channel rounds as expected.